When a board run fails, the reports do not say why. The JSON and JUnit reports should carry each statement's actual failure line, including where it happened. In JSON mode, stdout should stay machine-readable rather than mixed with the normal console output. The fleet summary table should show each failed board's first failure.

Today app_run_board hooks report_start, the print hook and the statement hook. Nothing routes the failure lines the output layer prints into the report, so a failed case probably ends up with little or no failure text. The output layer already labels each line with a kind. So I'll register an observer with out_add_observer that forwards only OutKind::Failure lines to report_failure. That is better than scraping the print hook, which sees everything untyped. The fleet worker gets its own observer that sends only the first failure to the parent. In app_main, when o.json is set, I turn stdout off with out_set_stdout_enabled(false) before the ports and run paths, so the JSON is not mixed with console text.

Failure text can now quote a board's bytes, including control characters. The JUnit writer must strip those characters, or the XML writer will refuse them. Statement text also needs its leading indentation trimmed. The summary-row test regex should accept an optional trailing failure column. Tests should check that the failure message reaches JSON and JUnit, and that JSON stdout stays clean.